Stills saved as JPEG, PNG or TIFF carry no acquisition metadata of their own. Only copies get provenance embedded. The original picture should carry its sample, its own id and its capture details. If embedding fails, the picture should still be saved, and the failure should be reported.

Today stillMetadata builds the picture's AcquisitionMetadata after the frame is taken, and addWrittenStill completes it later. Only copies get XMP, through embedProvenance and writeXmp, which also write DerivedFrom and the original's digest. The picture file itself stays bare. The still writer can now be given a tagger that transforms the encoded bytes before they are written. Here I need a helper for that tagger. It calls records::withPictureMetadata with the picture's metadata and returns the tagged bytes.

withPictureMetadata throws when the bytes cannot be read as such a picture. Losing the still over that would be worse than saving it untagged. The record still describes the picture anyway. So I catch std::exception, log a warning on lcCapture naming the sample and platform::reasonOf(error), and return the encoded bytes unchanged. A test should cover both cases: bytes that tag successfully, and unreadable bytes that come back unchanged with the warning emitted.